When a window's resource holds a control record whose type has no control class, the window opens silently without that control. It should instead stop with a runtime error that names the record type and offset. That way a missing control is noticed instead of going unseen.

Right now create_controls asks creator_for for each record in the sibling chain. When it gets nothing back, it skips the record with a comment saying the siblings go on. The result is a window with a hole in it and no report. The resource checker also treats a record with no shape as fine. So neither layer complains, and I want both to agree that an unknown type is damage. The toolbar path needs the same treatment for non-button records.

When the creator is missing, I'll build a message with the type and offset and call core::fatal_runtime_error with 502. Then I'll return out as it stands, rather than going on to the siblings. A creator that exists but returns null keeps its current quiet continue, because that case is not unknown data. I should check that 502 is free or fits this meaning. A test should open a resource with an unmapped record type and pin down that error 502 is posted with that type and offset in the text.